Opening the asset card list on a large data set uses far too much memory and time. Every row keeps its own vector of boxed values plus a full copy of those values as read. On top of that, the list's computed amounts (original-value depreciation, residual, net value, quantity totals) are built by reading everything into a temporary query and then copying each row into a second data set. The list should open with the computed amounts present while holding its rows once and compactly. Values read and edited must stay exactly as before.

Today each Row in Query holds two QVector<QVariant>: values and original. So an unedited row carries its data twice, and every cell is a boxed QVariant. Repeated texts down a column are shared through the last-text trick in columnValue, but only between neighbouring rows. OpenList makes this worse. It closes the list, opens a second Query, walks every row to add four computed columns, builds a QVector of rows and hands it to OpenRows. For a short time the full list exists in two shapes at once.

I want the values to live in a single store owned by the Query. A Row then only records where its current values and its as-read values sit in that store, as quint32 handles. They point to the same place until the row is edited, and the edit writes its own copy. Text sharing and unboxed numbers become the store's job, and Field::Value and OldValue read through it. For the list, I'd rather not keep OpenRows as the path. I'd add an Open overload that takes the names of the computed fields and a callback. The callback gets the query and a row index, reads the row's fields through value(), and fills an array in the order of the names. The read leaves those cells free, and the results go straight into the store. This way nothing is copied.

Edge cases to handle: a failure during the read or the callback must leave the query closed, with its rows and field names cleared. Inserted rows need empty values of their own. Deletions still need their as-read values. The existing Open() should be the overload with no computed fields. A test should cover shared and repeated texts (including null against empty string), large integers, fractions, blobs, and an edit that changes only its own cell while OldValue still reads the original.